On Linux, the shortcut recorder in the settings window handles the extra keys of a PC keyboard poorly. Print, Scroll Lock, Pause, Insert and the contextual-menu key either cannot be recorded at all or get the wrong name. Print, for example, sits where F13 is and would come out as F13 or as a bare key number. Users with PC keyboards should be able to record these keys, alone or with modifiers such as Ctrl+Insert. The recorder should show each key's own name, the chord should save under the code of the key in that position, and the saved chord should work as a global hot key.

Today the recorder decides on a key press from a small press record: an optional key code, the modifiers, a repeat flag and the characters the layout types on the key. The `keyLookup` on the recorder has two functions, one for the key code of an editor key ID and one for its characters. A key with no characters, unlike F1, can get a generic label, and "按键 115" is what key 115 gets. There is no way to learn that the X key behind code 105 is Print rather than F13, and the Linux key code table gave Print and Insert no code at all. So these keys either do nothing or are labelled wrongly.

I'm giving the key source a third query, `keyName`, which returns a PC key's own name ("Print", "ScrollLock", "Pause", "Insert", "Menu") and an empty string otherwise. The press record gets a matching name field, and the decision prefers that name over the character or number fallback. The other option was to widen the character lookup, but these keys type no character, and mixing names into characters would spoil the rule that a key with characters is labelled by them. The code stays the code of the key in that position: 105 for Print, 114 for Insert, 110 for Menu. The saved file keeps its numbering, only the label changes, and modifiers are still prefixed as in "Ctrl+Insert".

The registrar and its test wrapper have to forward `keyName`, and the X11 lookup has to map these X keys to both code and name. Grabbing is the edge case. A code that now belongs to two keys, such as F13 and Print, has to grab both. If another client holds one of them, the chord should be refused rather than half work. That belongs to the hot-key tests.

In this file, the decision table gets rows for Print, Ctrl+Insert and Menu. Each checks that the label is the name and not F13, Help or a number, and that Ctrl gives the modifier bits 0x100. The recorder window passes the names lookup through. A new step in the click test records Print with a fake name for key 1000+105 and expects the spec {105, 0, "Print"}. That adds one change, so the later count is 2.